The faulted office day test kills the office's actions at a seeded write, so the repair path that finishes a half-made new dish (0209 added but some fields unset) is reached only by chance, and nothing counts it. The day's report should say how many redone edits were half-made records finished with the editors. We also need a dedicated test that kills the new-dish run before each of its writes in turn, on a fresh shop each time, and checks that the dish ends up once, whole, and published once. That way this recovery is covered for certain rather than by luck.

Right now `Office::Act` arms the kill whenever the office is faulted. It draws a write index from `writes_`, runs the action with `KUV_WRITE_KILL_AT`, and if the run dies with SIGKILL it reads the files to decide what to do next. If the change did not land, it either runs the action again or, when `a.repair` returns keys, runs those to finish the record. That second branch only prints "half made: finished". It counts nothing, so neither the day's summary nor a test can tell whether it ever ran. The new-dish action is an inline brace-initialiser inside `Actions(sync)`, so nothing else can build it on its own.

My plan is to move the new-dish action into a free function, `NewDish()`, returning the same Action: the same keys, the `landed` check on `DishFieldKeys(true).empty()`, the publish keys, and the repair that finds 0209 and sets its remaining fields. `Actions` then calls it, and a focused test can build the identical action without the sync folder. I'll add a `finished_` counter with an accessor, bump it in the repair branch, and print it next to the redone count at the end of the day.

The test has one awkward point. Its `Office` would be faulted, and every `Act` would then be armed. That is fine here because the test calls only the new-dish action. But I also want the day itself to be predictable. The sold-out race runs three rounds when faulted, and killing the office in every round mixes up what each round is testing. So I'll give `Act` a `mayKill` parameter, defaulting to true, and compute `armed = faulted_ && mayKill`. That value then replaces `faulted_` in the draw, the choice of run, and the early return. The race passes `r == 1`, so only the second round, counted from zero, is killed, and the comment says so. A separate unfaulted Office would be the other option, but `moved_` and the counters live on the one office, so a flag is simpler.

For the new test I first count the action's writes on a throwaway `DayRig` with an unfaulted Office via `Count({dish})`, then assert the count is positive. Then I loop over `count` iterations, each with a fresh rig and a faulted Office sharing the same `writes` and the seeded `random`. This depends on `DayWrites::Draw` handing out indices that have not been hit yet, so that `count` draws cover every write. I still need to check that `Draw` actually does that; the test's assertion that `All().at(name).second` has `count` entries will catch it if not. Each iteration checks that `Act` succeeds, that food.kuv was published exactly once, that every field in `kNewDishFields` has its value, that there is exactly one 0209 record, and that `CheckMasterTable` reports no failures.

Edge cases to cover: a kill before the add should lead to a plain rerun. A kill after the add but before the last field should go through repair. A kill after the fields but before the publish should take the publish-only path, where `moved` is false but `landed` is true. A kill at the very last write might leave everything done. The publish-once check covers the danger of publishing twice.

Finally, the test should assert that at least one iteration went through the finish path (`finished > 0`). That is the reason the test exists. Without that check, a regression where the repair never fires, or where the half-made dish gets added a second time, would show up only as a flake in the seeded day.